When a compound name matches a List1 entry that lies past the 300-compound table (the list was filled beyond it), putlistrecords hands back that out-of-range position as the compound number. That number is invalid. Such a name should get 0 and a warning in the import log, the same way a full table is treated.

putlistrecords looks up the trimmed name with lastmatch over List1, and the last whole, case-sensitive match wins. Any positive match is returned as the number without a check, so an entry past maxcompounds yields a number that has no slot in compounds(k) or in the compound file records. The header only documents the blank-name and full-table cases. Nothing stops the list from being filled past the table, so the lookup itself has to reject such a match.

I'm putting the check right after the lookup, before the found-or-blank return. A found value greater than maxcompounds sets number to 0, logs a warning through importwarning naming the compound, and returns without touching compounds or the file. A blank name can't reach this path, because found stays 0 when nothing matches. Only the header comment and the test need to change with it. For the test, I'll fill List1 up to C301, import a line naming C301, and check that the load still succeeds and the warning count goes up by one.